Unit system arguments are passed around as bare 16-bit integers and compared against loose English/Metric constants. Any small number type-checks, so nothing stops a caller passing a graph index or other int by mistake. The computation and validation entry points should accept only a real unit-system value.

Today ComputeCurve takes an int16_t unitSystem and treats anything other than English as metric. In that case it converts DepthofCover with conv::FeetPerMeter before building the curve. The same pattern repeats in the design computations, the graph-format helpers and the bolt validators. Some of those rebuild Metric or English by hand, or turn `u != English` into an array index. Because unitSystem and index are both int16_t in ComputeCurve, swapping the two arguments compiles silently. I want the scoped UnitSystem enum from model/project.h in these signatures. The header has to include model/project.h, and the comparison becomes `unitSystem != UnitSystem::English`.

I'm not keeping a thin int16_t overload. It would carry on the ambiguity I'm trying to remove. The stored record still holds an int: SettingsRecord::GraphUnits stays numeric through UnitNumber, and the array lookups go through UnitIndex. Callers reading the unit system from a record probably need a conversion at their boundary, and I still need to check those. A test should pin down that the English and metric curves and the depth conversion are unchanged.